When an import fails because a spreadsheet turned registration ids or prices into dates or numbers, the advice reads clumsily. In builds with workbook export, the simpler workbook route is tucked into the middle of the CSV instructions. The advice should offer that route first and read cleanly either way.

When `result_` is not ok, the advice first explains that the cell contents are lost. It then tells the user to "take the register again (vadem-data export)" and open the CSV through the spreadsheet's text import with every column set to Text. Under `VADEM_HAVE_XLSX` it inserts ", or edit the workbook that vadem-data export --xlsx writes, whose cells are all text," just before "before saving it as CSV." So in workbook builds the easier route sits as an aside inside the harder one, and "before saving" is left hanging after it. I'll restructure it as "Start again from the register:" followed by the options. The workbook option goes first under the `#if`, ending in "or ". The text-import option follows, naming "the CSV that vadem-data export writes", and the sentence closes with "; then save it as CSV."

Since this is a string built from preprocessor pieces, the risk is spacing and punctuation at the joins. In both configurations the parts must join into one grammatical sentence with no doubled or missing spaces. A test, probably in both build configurations, should pin down the full advice text and check that the workbook mention appears only when XLSX support is built in.